Running the program with --help fails when there is no display, for instance over SSH or in a script or packaging check. The options are only read after the windowing application is built, so a missing display stops the program before any usage text appears. There is also no --version option. Both --help and --version should print their text and exit on a plain terminal with no display, using the program's title and version. Normal startup, including --dir, should behave as it does today.

Today main calls preferX11OnWayland and then builds a QApplication straight away. Only later does dataPaths make a QCommandLineParser with --dir and the help option and call process on it. QApplication needs a windowing platform, so with no display it probably aborts before the parser ever sees --help. No version option is registered at all. To fix this, the help and version requests have to be handled before QApplication exists, on a QCoreApplication, which needs no display.

I don't want to build a QCoreApplication on every run. That would mean tearing it down and then making a QApplication after it, and that is fragile. Instead I scan argv for -h, --help, --help-all, -v and --version and only then make a QCoreApplication. On it I set the application name to kelvo::programTitle() and the version to identity::Version, so --version prints something real. Then I let parser.process handle the option; it prints and exits. Both parsers must declare the same options, or the early one would reject --dir as unknown. So I move the option setup into a shared helper that adds dir, help and version and returns the dir option for dataPaths to test. A side effect is that -v and --version become recognised during normal startup too, which is what we want.

Edge cases: -h mixed with other arguments such as --dir x still goes through the early path, and that is fine because the parser knows --dir. A "--" separator or an argument value that happens to equal "-v" would trigger the early path too. I'll accept that. A test should run the binary with no DISPLAY or WAYLAND_DISPLAY and check that --help and --version exit with status 0 and print the options and the version.